When a SOCKS5 proxy closes the connection partway through its reply to the connect request, the socket should end up closed exactly once and never report success. This must hold no matter where the reply stops, including mid-hostname or mid-port. Parsing that depends on a full reply can otherwise hang, double-close, or wrongly signal connected.

The SOCKS5 connect reply has a variable length. After the version, status, reserved and address-type bytes comes a domain form, here type 3 with a 9-byte name and a 2-byte port. A parser that waits for "enough" bytes, or works out the length from the address type, can mishandle an EOF at any of these boundaries. It might close twice, with one close from EOF and one from the parse error path, or fire connected with a partial reply. I need to check how the socks state machine in TNetSocket handles EOF while it is still waiting for the reply. Probably the fix is one path: a short read at EOF always ends in a single close and never passes through the success branch.

The test loops over every prefix length from 0 up to, but not including, the full reply, so each cut point is covered. A ScriptedPeer finishes the method negotiation, then sends the truncated reply and closes. Before asserting, I pump a little longer so that a late second close would also be caught. The assertions are Closed equal to one and no "connected 0" events.